The codebase has several hand-written copies of the same markup-escaping loop: one for DOCX XML, one for notebook HTML output, and one general HTML helper. They differ only in how the apostrophe is encoded. Keeping them in sync is error-prone. We want one shared implementation used everywhere, with the current output of each caller unchanged.

Right now docx_xml_escape in the office code walks the input character by character. It maps &, <, >, " and ' to entities, using &apos; for the apostrophe. The notebook's private escape_html and the general html_escape do the same loop but emit &#39; for the apostrophe. That difference is the only real distinction, since &apos; is fine in XML but not reliably in older HTML. I'm moving both flavours into a shared base/markup_escape header that offers xml_escape and html_escape. docx_xml_escape stays as a thin wrapper so its existing callers don't change.

The notebook file drops its local copy and calls html_escape. The old html_escape definition next to trim_space goes away. Any header that declared it probably needs updating to point at the new home. Tests should pin down that xml_escape emits &apos;, that html_escape emits &#39;, that non-special bytes (including multibyte UTF-8) pass through untouched, and that empty input stays empty.